The appointments part of the lab-visit window is still written with French internal names: the controller class, the domain namespace and its structs, fields and helper functions. Neighbouring code such as the agenda is moving to English, so the same concepts now go by two vocabularies, which makes the code harder to read and search. I want the booking, listing, cancellation and missed-appointment code to use consistent English names. Behaviour, stored data and every message the user sees must stay exactly as they are.

The controller today is `RendezvousController`. It registers procedure handlers on `w.procedures`, installs an event filter on `ChkAbs`, and drives the booking panel, the date lists, cancellation by double-click and the missed-appointment checkbox. It does the real work through the `rdv` namespace: `rdv::Paire` with `medecin` and `labo`, `rdv::Reservation` with `paire`, `nomMois`, `an` and `jour()`, plus `enregistre`, `refus`, `annule` returning `Annulation::Echec`, `dernierRV` with `aucun`, `marqueAbsent`, `effaceAbsence`, and the mask helpers `moisMasque`, `anMasque` and `masqueDate`. Private helpers such as `masqueDateRV`, `finEnregistrement`, `rafraichit` and `decocheAbsence` are French too, as are the calls into `laboratoires::laboDuJour`, `passage::legendeSansDate`/`legendeAvecDate` and `FrmHeure::demande`.

Nothing here is broken. What I need is a rename so that this area uses the English vocabulary the agenda controller is adopting (`agenda::Selection`, `computeAgenda`, `draw`). I am renaming the class to `AppointmentsController` and the namespace to `appointments`, with `Pair` (`doctor`, `laboratory`), `Booking` (`pair`, `monthName`, `year`, `day()`), `record`, `refusal`, `validDate`, `cancel`/`Cancellation::Failed`, `lastAppointment`/`none`, `markMissed`, `clearMissed`, `yearlyCount`, `countMessage`, `presentedProducts`, `appointmentDates` and `todayAndHistory` (`today`, `history`). The private helpers become `setDateMask`, `endBooking`, `refresh` and `untickMissed`, and the local list helper becomes `fill`.

Some names stay as they are. The handlers that mirror form events or registered procedures, such as `CmdE_Click`, `LstRV_DblClick`, `Affiche_Dates_RV` and `CompteRV_annuel`, keep their names because they are tied to `Procedure::` entries and to the control names. `paire()` and `ecrit()` are not renamed in this pass. `common::joursFeries`, `common::Numero_Mois` and the `FrmLabo` members (`MoisMasque`, `HeureRVChoisie` and the rest) also stay. Every French user-facing string is kept word for word.

I considered keeping the old names as aliases or thin forwarding wrappers so the rename could happen gradually. These are internal names within one project, though, and aliases would leave both vocabularies live indefinitely. A single consistent rename, checked by the compiler, is cleaner. Because the class carries `Q_OBJECT`, moc output has to regenerate under the new name, and I should check that nothing looks the class up by its name as a string.

The rename reaches beyond this file. The header needs the new class name, the new forward declarations inside `namespace appointments`, and the renamed private members. The domain module's namespace, structs and functions change, including its internal helpers (`dateOf`, `pairVisits`, `newestFirst`, `sortSameDate`, `hourPart`). The agenda controller must call `appointments::dateMask` and `monthMask`. `FrmHeure::ask`, `laboratories::laboratoryOfTodayLine` and the `passage::caption*` functions have to exist under those names. Wherever `FrmLabo` constructs the controller probably needs the new class name as well.

Since behaviour must not move, a successful build is the main check, followed by the existing tests updated to the new names. Those tests should still pin down the things that matter. Same-date lines in the date list keep their descending order. A booking is refused with the same messages for a missing doctor, a missing laboratory or an invalid date. The count message still fires from the `Passage` setting. A failed cancellation still reports the database error and refreshes the lists. The missed-appointment checkbox still unticks itself when there is no past appointment.